When a design's sheet is larger than the printable area, printing it with zierbogen print today always gives one page per sheet at the stored margins, and whatever lies outside the printable area is simply cut off. There is no way to get the whole sheet onto paper at its real size. The print command needs a poster mode. It should spread each sheet over several pages in rows and columns that overlap at a glue strip of adjustable width, with cut lines and a "row, column" label on each page. This lets large designs be printed on ordinary paper and glued together.

The print command's help text shows how it works today. It prints the design like the window does: at the stored margins, at real size, cut off at the edge of the printable area, and recomposed at the printer's resolution, with one page per sheet. There is nothing else it can do for a big sheet. The printing job and the print page in the GUI are gaining a poster setting with an overlap width, and the command is gaining `--poster` and `--overlap`. So the usage strings here have to describe both options. Otherwise `--help` and the error paths point users at options they cannot find.

I'm editing two places. The first is the print-specific usage, kPrint. The second is the general overview, kGeneral, whose print line has to gain the same optional group. I write it as `[--poster [--overlap CM]]` so the nesting shows that `--overlap` only makes sense together with `--poster`. The command rejects it otherwise with "--overlap gilt nur mit --poster.", and the usage should agree with that rule. The `--poster` description has to say plainly that the margins no longer apply, because that is the one behaviour a user would not expect. It should also mention the cut lines and the "Zeile r, Spalte s" label, so people know what will appear on the paper.

For `--overlap` I state the unit and the range in the help. The parser checks against kMinOverlapCm and kMaxOverlapCm and defaults to kDefaultOverlapCm. I write "0 bis 3, Vorgabe 1", which assumes those constants are 0, 3 and 1. I still need to look at them and confirm it, since the help cannot quote them directly. A test should check that `print --help` prints text containing both options, and that the overview line matches the detailed usage.